The network-config fuzz harness spends most of each iteration on memory allocation rather than decoding. Every run creates several fresh, large TNetConfig records on the heap: the working config, a snapshot taken while checking the header, and the config loaded back from saved bytes. This cuts throughput a lot. The harness should reuse that storage across runs while keeping each run's starting state identical.

Right now LLVMFuzzerTestOneInput builds cfg with make_unique copied from *defaults, and later builds loaded the same way. CheckHeader copies cfg into a fresh `before` before calling DecodeHeader. Each TNetConfig is about 36 KB, so every input pays for several large allocations and frees, and that costs more than the decoding itself. I plan to make these pointers function-local statics, allocated once, and overwrite their contents by assignment each time: *cfg and *loaded from *defaults, and *before from cfg. The defaults object is already built once by an immediately invoked lambda, so this follows the same pattern.

Assigning the whole record matters. Every field has to be reset from defaults or from cfg so that nothing leaks from one input into the next. Otherwise results would depend on input order and crashes would stop reproducing. This assumes TNetConfig's copy assignment really copies everything, which I should confirm. Statics also make the harness non-reentrant, which is fine for a single-threaded libFuzzer target. Fuzzing should show identical results when the same inputs are run in a different order.